The upload flow trusts replies too readily. When the service's answer to the submission record names more than one ticket, the first one is taken and the files are uploaded under it. A receipt that names two tickets can still look like a confirmation. A receipt that lists a file twice, leaves out a file we sent, or lists one we did not send is still treated as the complete answer. A receipt with no year of its own heads the page with 0. We want ambiguous tickets refused, receipts checked against the files actually sent, and the heading to show the year the files were sent for.

Right now `SubmitMetadataResponse::Deserialize` reads only the first "Ticket" element. It sets `m_hasTicket` whenever that element parses to a number above 0, so a reply that names two tickets passes `HasTicket()`. `UploadFileResponse` keeps a single `m_ticket` and `m_reportYear`, and it records nothing about which files were sent or which year they were sent for. The receipt therefore cannot be measured against the upload. `FileDescriptions::Deserialize` hands each entry to `Add`. Judging from the count check I plan, `Add` probably ignores a name it already holds, which means a duplicate disappears without a trace.

Rejecting every reply with a repeated element while parsing would be too blunt, because the form should still be able to show the receipt and explain what is wrong with it. So I keep the facts and judge them later. `SubmitMetadataResponse` and `UploadFileResponse` each gain a `TicketsNamed()` list of distinct trimmed ticket texts. `HasTicket()` becomes true only when exactly one distinct ticket is named. `FileDescriptions` gains `Repeated()`, filled whenever `Add` leaves the count unchanged and emptied by `Clear()`. `UploadFileResponse` gains `SentYear` and an optional `SentFiles`; the optional separates "not known" from an empty list. `SentYear` defaults to 0.

Other places need matching work. `Proxy::ReadSubmissionReply` has to throw, naming the tickets, when more than one is named, and the upload should pass the submission record's year through to `UploadFile`. The form has to gather the archive's entry names, or the bare file name when the file is not an archive. It also needs to head the page with the receipt's year, else the sent year, and never with 0. `ConfirmsTicket` and `PageFor` still need a look so they use `TicketsNamed()`, `Repeated()` and `SentFiles()`. Tests should pin down four things: a reply naming "5" twice still counts as one ticket; a reply naming 5 and 6 fails `HasTicket`; a duplicated file name appears in `Repeated()` and is cleared by `Clear()`; and the heading omits the year when both years are 0.